The start-up test checking that large buffers go back to the system, even after a larger one was freed, depends on what other tests did before it in the same test binary. Large buffers those tests freed can stay in the process's heap. The ambience buffer may then be cut from that leftover heap instead of coming from the system, and the test fails even though the game's start-up memory setting is fine. The test should judge only the setting itself, from a clean state like a freshly started game, whatever runs before it.

Right now the test calls UseSystemMemoryForLargeBuffers in the shared test process. It allocates and fills 10 MB of "music" and frees it. It then reads mallinfo2 for hblkhd and arena, and allocates 3 MB of "ambience". It checks that hblkhd grew by at least the 3 MB while the ambience is held, that it returns to its earlier value after the free, and that arena grew by less than a megabyte. Each check is an EXPECT inside the test body. The trouble is the process it runs in. Earlier tests have freed their own large buffers, and that memory probably still sits in the heap's free lists. The allocator can then serve the 3 MB from there, whatever the setting asks for, and the first check fails for reasons that have nothing to do with start-up.

I want the scenario to run in a process of its own, so I wrap it in EXPECT_EXIT with ExitedWithCode(0). The obvious alternative is to keep the in-process EXPECTs and try to tidy the heap first, for example by trimming it, but I can't be sure that removes every leftover chunk. A child process is closer to how the game really starts.

EXPECT_EXIT needs a pass or fail outcome it can read from outside, so I move the body into a helper in an anonymous namespace. The helper returns a std::string: empty when all is well, or a short message naming which step failed. The volatile gBuffer goes into the same namespace. The child writes the message to stderr with fputs and exits with 0 or 1. The matcher pattern is empty, so only the exit code decides the result, and the message still shows up in the child's output when it fails. That needs cstdio and string. I also read hblkhd into a local while the ambience is held, then free it before judging, so a failure doesn't leave the buffer in use.

The test should still pin the same three conditions: the ambience comes from the system, it goes back in full, and the heap does not grow by a megabyte or more. Now they hold regardless of test order.